The raw renameat2() call is written out twice in this file, once for the no-replace rename and once for the exchange. Each copy has its own fallback for systems without the call, and the two can drift apart. The RENAME_EXCHANGE fallback definition sits halfway down the file instead of beside RENAME_NOREPLACE. The long comment about whether a case-insensitive file system might treat two names as the same entry sits above AsciiCaseEqual, but it describes MayNameTheSameEntry. The file should state the system call once and put each comment above the function it describes. Behaviour must not change.

Today there are two wrappers around the same system call. TRealFileSystem::SysRenameNoReplace calls ::syscall(SYS_renameat2, ...) with RENAME_NOREPLACE. A free function, SysRenameExchange, makes the same call with RENAME_EXCHANGE. Both return ErrorOr of the result, and both return EINVAL when SYS_renameat2 is not defined, after voiding their parameters. Only the flag differs. PutBack uses the exchange variant when a no-replace rename back home answers EEXIST. The fallback #define for RENAME_NOREPLACE is at the top of the file, but the one for RENAME_EXCHANGE is placed just before Unsupported(), far from its sibling.

I want one file-local helper, Renameat2(dirFd, from, to, flags), that holds the syscall and the fallback that returns EINVAL. Its comment should say that the rename stays within one directory and that the answer is EINVAL where the call does not exist. SysRenameNoReplace stays a member function, because it is probably a seam other code or tests override, like SysLink next to it. Its body becomes a single forwarding call with RENAME_NOREPLACE. I could instead fold the exchange into another Sys* member. But the exchange is only ever called from PutBack, so a free helper with a flag parameter matches how it is used now and adds nothing to the class interface. SysRenameExchange goes away, and PutBack calls Renameat2 with RENAME_EXCHANGE directly.

The RENAME_EXCHANGE fallback moves up beside RENAME_NOREPLACE, inside the same #ifndef pattern. It then comes before anything that uses it, and both flag defaults sit in one place. The value (1 << 1) stays as it is. On the comments: the paragraph about a case-insensitive file system possibly taking two names for one entry, ending with "a wrong maybe costs a move aside and back, never a file", describes MayNameTheSameEntry. It treats non-ASCII characters as possibly equal. AsciiCaseEqual is the strict check, where the names differ at most in the case of ASCII letters. I move the paragraph above MayNameTheSameEntry and give AsciiCaseEqual a one-line comment of its own.

Edge cases: the fallback without SYS_renameat2 must still return EINVAL for both flags. That matters because Unsupported() decides from that answer whether to mark lacks.NoReplace and fall back, and PutBack depends on it. The flag type becomes unsigned and is passed through the variadic syscall. That matches the previous calls, where the flag macros were plain int constants. I should confirm that nothing else in the project refers to SysRenameExchange. It sat in the file-local section, so probably nothing does, but a search is cheap.

A test should pin down that behaviour is unchanged. A no-replace rename onto an existing name must still report EEXIST and leave both entries intact. In PutBack's EEXIST path, the two entries must end up swapped, as before. Where the call is unavailable, or reports an unsupported flag, the PutBack fallback path must still be taken. Beyond that, the build on a platform without SYS_renameat2 must still compile, with no warnings about unused parameters, since flags is now voided as well.